Thinning reference marks misbehaves when a mark's intensity is NaN. The strength ordering breaks, so which overlapping mark survives is unpredictable. A mark of unknown strength should rank below every mark of known strength, yet still be kept when nothing stronger crowds it.

The sort in ThinReferenceMarks first puts read marks ahead. It then compares intensity with != and >, and breaks ties on twoTheta with <. With a NaN intensity, != is always true and > is always false. So a NaN mark never beats anything, and nothing beats it. The comparator is then not a strict weak ordering. Sort behaviour becomes undefined, and the mark kept among close neighbours can be arbitrary. The same applies to a NaN twoTheta in the tie-break.

I don't want to drop NaN marks outright. One with room should still appear. So I'll map each value to a key that always compares. An unknown intensity becomes -HUGE_VAL so it ranks last, and an unknown place becomes HUGE_VAL. Keeping this in two small helpers keeps the comparator readable.

The test should set a NaN mark next to a weak known mark (strength 1) and expect the known one to win. That is 30 against 31, which probably fall within each other's room at scale 5. A distant NaN mark at 60 should still be kept.